The voucher window now lets a workstation choose fully inflected Polish amount wording ("dwa złote pięćdziesiąt groszy" instead of the office's traditional form). The command-line tools ignore that choice. `words` can only print the traditional form, and `print voucher` always puts the traditional wording on the Kp/Kw document. So a document printed from the command line can differ from the one the same workstation prints from the window. `words` should accept `--full` to print the inflected line. `print voucher` should follow the wording the workstation has stored, so paper looks the same whichever way it is produced.

Today `runWordsCommand` strips the command word, checks that exactly one argument matches the number pattern, and normalises it through `formatAmount` and `readAmount`. It then calls `wordsLine`, reporting `totalTooLargeMessage` when that yields nothing. `runVoucherPrintCommand` fills a `Voucher` from the grid and options but never touches the new `fullWords` field. That field is what the printout and `printRefusal` now consult, so the CLI always prints the traditional wording.

For `words` I make the remaining argument list mutable and remove every `--full` from it with `removeAll`. This lets the flag stand before or after the amount, and the existing one-argument check still rejects `--full` given with no amount. The number pattern keeps rejecting anything else. With the flag set I call `fullWordsLine` instead of `wordsLine`. It also returns an optional, so the too-large path still goes through `failed` and `totalTooLargeMessage`. I also extend `voucherUsage` to document `[--full]`. For printing, I set `voucher.fullWords` from `readWordingSetting(ws.workDir)` rather than adding a `--full` option to `print voucher`. The point is that the CLI follows the workstation's stored choice, as the window does. A separate flag would let the two drift apart again. A read failure there probably surfaces as an `IoError`, which the surrounding print command should already report. That still needs a look.

Tests should pin down several cases. `words --full 2000` gives "dwa tysiące złotych", and the flag after the amount works. 0.005 rounds to "zero złotych jeden grosz". An amount too large for the full wording exits with 1. `--full` alone is a usage error. For printing, a trace before and after `storeWordingSetting(..., true)` should show the "Słownie" lines switching from the traditional spacing to the inflected form.